The written slip-rate history should hold, for each sample, the mean slip velocity over its interval, taken from the function's slip up to a time, rather than point velocities. Then dt times the sum of the samples equals the function's whole slip at any dt, including coarse ones. That means evaluating the slip at two times per sample for every point. Each value must stay bit-for-bit what the existing slip_until gives, and the evaluation must be fast enough for long histories.

Today slip_until rebuilds everything on each call. It computes stopping_time(parameters), then the parabola, inverse-root and linear stage slips through small free helpers, recomputing √(tb − eps), 2·b and 6·td every time. That is fine for one time. The new SRF sampling, though, calls it at k·dt ± dt/2 for every sample of every point, and most of that work does not depend on t. I could write a separate loop in the SRF code with its own copies of the formulas. But the tests compare each sample against differences of slip_until, and slip1 against slip_until at ts, so any reordering of floating-point operations would drift.

So I am putting the t-independent parts into one object built from the shape and parameters, and making slip_until construct it and call it. That way the two cannot disagree. I keep the exact operation order: (t·t)/2 − ((t·t)·t)/(6·td) with 6·td stored, (b + b) stored, and the left-to-right accumulation, so that caching S(tb) and S(tr) gives the same sums. The common case, where the onset tb comes before tr, gets an inline in_order with no call, for tight loops. A shape with tb not before tr still goes through the general staged sum. Times that are not greater than 0, NaN included, return 0, and times past ts clamp to ts. The header needs <algorithm> and <cmath>. Tests should check that samples are interval means, that slip1 is S(ts) at dt from 0.001 to 0.1, and where the sample count ends relative to ts.